The picture-entry tests read heavier than they need to. Their comments run over two or three lines to say what one line can. The drop test builds its files through two near-identical helper lambdas and nine separate calls, which buries which files sit in the working folder and which sit elsewhere. Other test files are being condensed the same way. I want this file shorter and easier to scan, with the same files, bytes and assertions, so a reader sees the scenario at a glance and nothing about what the tests check changes.

Today dropsAddPicturesInNameOrderAfterTheLargestId sets up its scene with two lambdas. One is `in`, which writes through `path(name)` into the working folder. The other is `out`, which writes into a separate QTemporaryDir called `elsewhere`. Then come nine calls, three `in` and six `out`. The scenario is in that data: pic10, clash and same already in the folder, and pic2, a differently sized clash, an identical same, a `Pic10.bmp` that differs only in case, a GIF posing as BMP and a BMP named `.txt` waiting outside. The lambdas and repeated calls hide that table behind boilerplate.

I'll turn the setup into a single range-for over a braced list of name/bytes pairs, with one QVERIFY(writeBytes(...)) in the body. To tell the two folders apart without a second list, a name starting with '/' means the working folder. The target is `m_dir->path() + name`, which puts the slash between folder and name. Any other name goes to `elsewhere.filePath(name)`. I considered keeping two loops, one per folder. I also considered a third tuple element for the target. Both add back most of the noise I am removing. A leading slash is never part of a real file name here, so the marker is cheap, and one comment says the last three entries belong in the working folder. That comment also keeps the note that `Pic10.bmp` is another file on Windows, which explains why that odd entry exists.

There are edge cases in the pair list. The first element spells out `std::pair` so the initializer list has one deduced type, std::pair<QString, QByteArray>. The remaining braced entries convert to it. I'll write the GIF bytes as an explicit QByteArray("GIF89a") so that entry clearly matches the pair's second type. The loop writes the outside files before the working-folder ones, which reverses the old order. That does not matter, because `startEditor()` runs only after every file exists. I should check that `m_dir->path() + u"/pic10.bmp"` lands where `path(u"pic10.bmp")` did. That is probably true of the fixture helper, but I'll confirm it rather than assume.

The rest is comments. The hex-id comment, the preview comment (256 on the longer side, true size and marks, decoded off the main thread) and the size-fix comment (one undo step, the rest untouched) each shrink to one line. The file header drops from three lines to two. I'll make sure each shortened comment still says what its assertions check, rather than trimming away the reason a case exists. The neighbouring tests get the same treatment: the compile test, the journal test and the window-growth test. This file should match their tone.

No assertion changes, so the tests pin down exactly what they did before. That covers drops getting ids after the largest existing one in name order, clashes and identical files handled as before, the fake and mis-named files refused, and the preview and fix behaving the same. The thing to verify is that the reshaped setup writes byte-for-byte the same nine files to the same two folders. The unchanged expectations should pass as they did.